The tcp_adapters helper gets its listening ports by binding to port 0, so the kernel picks them from its ephemeral range. That is the same range the measured tool's roughly 10,000 outgoing connections draw their local ports from. Sockets left in TIME_WAIT by earlier runs also sit in that range for a minute. Back-to-back runs can therefore run out of ports, and the adapters end up competing with the tool they are meant to measure. The helper should listen on free loopback ports outside the ephemeral range, and still report each port it chose.

Right now each adapter's listener socket is bound to 127.0.0.1 with sin_port left at zero. The helper then calls listen, reads the assigned port back with getsockname, and returns it. Port 0 means the kernel draws from ip_local_port_range. The tool's own connections draw from that same range, and so do the remnants of earlier runs still in TIME_WAIT. With thousands of adapters plus the tool's 10,000 connections, that range is where exhaustion happens. The helper should stay out of it entirely.

My plan is to pick ports myself. I'll read /proc/sys/net/ipv4/ip_local_port_range once. If the file is missing, I fall back to Linux's defaults, 32768 to 60999. If the file opens but fscanf doesn't read two numbers, I set both bounds to zero so no port gets excluded, since I have no better information then. I'll walk ports starting at 10000 up to 65535, then wrap to 1024, skipping any port inside the ephemeral range. Starting at 10000 keeps clear of the common low service ports in the usual case, but the wrap still lets me use them if needed. A small stateful cursor, ListenPorts, held as a member of the server, hands out the next candidate. It counts down from 64512 offers so the walk ends after one full pass and never loops forever.

For each listener, bindFreePort tries candidates until bind succeeds. EADDRINUSE means another process owns the port, so I move on. EACCES can happen on restricted ports, so I move on there too. Any other errno is a real failure and I stop. If the cursor runs dry, I set errno to EADDRINUSE so the perror at the call site says something sensible. Because the cursor is shared and only moves forward, a port that failed for one adapter isn't retried for the next. I also drop getsockname, since I already know the port.

I'll set SO_REUSEADDR before binding. Otherwise a port whose previous listener left connections in TIME_WAIT would be refused, and rerunning the helper right away would skip the very ports it just used. SO_REUSEADDR still refuses a port that has an active listener, so it only relaxes the TIME_WAIT case. I'll ignore the setsockopt result, because failing to set it only makes collisions more likely and doesn't break anything.

There are a few edge cases. The ephemeral range could be configured to cover almost everything, leaving few candidates. In that case I'd rather fail loudly with EADDRINUSE than fall back to port 0. The bounds comparison is inclusive at both ends, matching how the kernel reads the range. The usage comment at the top should now say the helper uses free loopback ports. The perror text becomes more specific too. Anything that parses the helper's output is probably unaffected, since it still prints ports one per line and then "ready", but that's worth a look.

For tests, I'd pin down a few things. Every reported port must lie outside the configured ephemeral range, and the ports must be distinct. A port already held by another listener must be skipped rather than fail the run. Two consecutive runs must both succeed without waiting out TIME_WAIT. Finally, requesting more adapters than there are candidate ports should produce a clean error instead of a hang.